The main window's document menus do nothing. Picking open, save, save as, the template items, the character set items, Unicode, or the print and print-preview entries has no effect, because nothing in the window handles those actions. Users cannot load or save a file, start from a template, change the encoding, or print from the editor. These menu entries should work again, and the preview should keep showing the opened document as it did before.

Right now the TForm5 constructor builds the editor, the message panes, the preview and the RefreshCycle. Then it builds the menus. The menu actions named N2, N26, N3, N18, HTML2, HTML1, N210, N39, N16, N17 and Unicode1 exist but have no handler. Those names are unclear, but I keep them so the connections in wireSignals can find the actions with findChild. The file, template and print logic needs a lot of access to the window's widgets. I don't want that in the window class itself, which already carries many responsibilities.

My plan is three small command objects: files, templates and printing. Each is parented to the window. All three take one shared bundle of controls: the window, the code and message editors, Memo1, the address bar, the panels they show and hide, the preview and the refresh cycle. The page title comes from a lambda that reads StatusBar1's first panel, not from the status bar object, so the commands don't depend on its type. I create them right after m_refresh and before buildMenus. That way the pointers are valid when wireSignals connects to them, and the refresh pointer in the bundle is not null. The header gets the forward declarations and the three members. The include block gets regrouped, with the widgets headers moved after the others.

Opened documents go through openedDocumentRefresh. Its progress maximum probably needs a different offset, so the progress variant will need a look. Relative resources in an opened file also need a base folder for the preview to resolve them against. Tests should check that each menu action triggers exactly its command slot. They should also check that opening a file reaches the refresh cycle and the preview.